Opening a parameter file that holds only the system parameters, such as an exported system entry from the history, still enables Save and Save As. A file saved from that state would not read back. Such a file should open the way a system upload does: the part sheet stays empty and nothing is offered to save.

Today applyFileText enables save, saveAs and print only when withPart is true. When it is false, it leaves save and saveAs as they were, so they can stay enabled from an earlier file. The fuzzer asserts that save and partTab are set after every successful read, and that assumption is wrong for a system-only file. The fix is to clear save and saveAs explicitly in the no-part branch. Hiding the commands in the UI would not cover the other callers, and applySystemFileText shares this path, so the same rule should govern both.

The fuzz harness needs to know which inputs are system-only. The detection lives in the anonymous-namespace partLineEmpty, so I'll expose it as systemOnlyFile in the header and keep one definition that the reader and the test share. The harness should then check that partTab is set for every file. For a system-only file it should check that save and saveAs are off and that CustCode is empty. Only other files go on to the save-and-reopen round trip.